The simulated I++ DME server has no way to scan. A client that sends ScanOnLine or ScanOnCircle gets nothing useful back, and OnScanReport has no format of its own. Scanning is a basic touch-probe operation (11.1.1), and clients that follow the text expect it. The server should scan with a touch probe. It takes a series of probed points along the line or circle and sends each one as soon as it is taken, as bare numbers in OnScanReport's format (default X, Y, Z, Q). It follows the surface from point to point, retracts at the end, and fails the way PtMeas fails. The hints are accepted.

Today the engine measures one point at a time. DoPtMeas plans an approach point off the nominal along the normal and a search beyond it, moves to the approach point, arms korvo, searches, and settles to a contact or an error. The Job carries target, approach, search_end, ijk, the settling and stop flags, and a code. PointData formats a point through report_format_ only, with items such as X(..), Y(..). Measuring() only knows "PtMeas". There is no scan path, no scan format, and no job that loops over many contacts.

A touch-probe scan is a series of PtMeas along a path. So the plan is to reuse PtMeas rather than write a second prober. I split DoPtMeas's stepping into BeginProbe, which plans the approach off a nominal along a unit direction and starts the move at a given speed, and ProbeStep, which runs steps 1 to 4. ProbeStep returns 0 while it runs, 1 with the point, and -1 when the job has finished with its error. DoPtMeas and DoScan then share the same contact logic and the same failure codes: 1006, or 2500 at the limit of travel. Writing a separate continuous-scan motion would duplicate the arming and settling logic and drift from PtMeas's behaviour.

For the path I take a ScanPath from scan.h, held in the Job along with `next` (the point being probed), `offset` (how far along the normal the last point found the surface), and `via`/`vias` (the moves between points). The first point is probed at the nominal start. Each later one is probed `offset` off the path, so the contour is followed. OnPath gives the path at t shifted by `off`. Between points the probe goes back to its approach point, then to the next approach at ScanPar.Speed. For a circle that hop is split into several straight moves, so the tip stays clear of an outside arc. BeginScanPoint and NextVia handle those pieces. After the last point the probe retracts as ScanPar.Retract says, just as PtMeasPar.Retract does. A missing contact ends the scan as PtMeas would. The points already sent stay sent, because each is written as it is taken.

For output, PointData gains a `scan` flag that switches to scan_format_ and writes bare values ("10, 20, 1.5, 0"). The other file splits AxisValue out of AxisItem for this. scan_format_ defaults to X, Y, Z, Q and is reset on each session start, alongside report_format_. DoOnPtMeasReport also serves OnScanReport. Measuring() has to count the scans as measuring. ScanPar must appear as a tool property, so EnumProp(Tool) lists it and the bad-property test moves to a deeper name. The hints are checked and accepted without changing motion.

The edge cases are these. A line whose length is not a multiple of StepW needs the path to decide the last point. With StepW 5 over 10 mm I expect three points. The surface rising between points must shift the next approach, not the nominal. The first point must ignore any offset left from an earlier job, so `offset` starts at 0 per job. The retract after the final point must not be confused with the back-to-approach move. The failure mid-scan must leave earlier lines in place before the error.

The tests pin this down. In a unit test, a 10 mm line at StepW 5 gives approach points at z 2, 2, 2.5 and searches to −4, −4, −3.5 when the second contact is 0.5 mm high. The first line "00003 # 0, 0, 1.5, 0" appears before the second probe starts. In an end-to-end test against the scene, five points along the block's top face come out with the tip centre about 1 mm up. The probe ends back at its approach point 2 mm above, and there is a circle scan too.